Today the central summary module keeps every welfare family's description in one hard-coded list: the claim codes, the credit line, how summaries are built, and the document wording. The other-welfare family has its description there too. The other-welfare code should own its own description: the cancellation rules, the summary family and the summary document style. That way the family's rules sit with its entry and saving code, and the central module stops needing to know about each family.

Right now SummaryFamily::otherWelfare() copies education() and swaps 'OTH' in for the sent and claim types. The report setup, frmRep_Oth_Sent_Hq, reaches into the central statics SummaryFamily::otherWelfare() and SummaryDocumentStyle::otherWelfare(). The save path also takes its number through TakeFacultyClaimNumber(db, session), a helper that appears to be faculty-specific. That list of statics is going away. The replacement is a general SummaryFamilyOfTotals(claimType), so in this file other-welfare needs its own description functions. It will use that helper with 'OTH'. The family is not hospital-only, is not split by patient kind or pay year, uses the claim total as its amount, and raises no central credit line.

For cancellation, the family gets a static CancelFamily over 'OTH' with CreditColumn::None, because nothing is given back when a claim is cancelled. Its final flag is true, which differs from the education family. The header comment ties it to the welfare kind, but what the flag means should be checked in the cancel service. The document style builds on TotalsSummaryDocument with the other-welfare title and certification text, and it sets kindFirst. Numbering switches to TakeClaimNumber with userFactCode and budYear passed explicitly, the same as education. The header needs the cancel, summary and document includes, and the report setup should call the new functions. A test should pin down 'OTH' as both sentDocType and bergTypeCodes, credit None, amountIsTotal true, and kindFirst true.